When the serial wait runs out of time, or is given no time at all, it reports "no data" without checking what the system has already received. Bytes that have arrived are missed, such as the tail of a live data block that is longer than defined. It should report them.

Today `wait_for_data` loops while `bytesAvailable()` is zero. It computes the time left and returns false as soon as that reaches zero, before it ever asks the port. `bytesAvailable()` probably only counts what QSerialPort has already pulled into its own buffer. Bytes the OS holds stay unseen until `waitForReadyRead` runs. On a paced line the extra bytes of an oversized block arrive after the expected ones. So a check for trailing bytes with a spent or zero deadline returns false, and the longer block is taken as a pass.

My fix is to always call `waitForReadyRead` once, clamping a negative remainder to 0 with `std::max`, and to return false only after that call fails and either the port is gone or no time was left. I would rather not add a separate zero-timeout poll before the early return. Keeping the one call also means `check_gone()` still runs on every failed wait. The test to write drives the controller on a paced line with block size changes: 0 must still pass, while +2 and +6 must stop live data.